Callers of the application settings currently lock the settings and read or write their fields directly. A worker reading the HTTP proxy host and port while the preferences change them can end up with a mismatched pair. Every caller should instead read a consistent set of values taken from a single change, and write settings without managing the lock itself. The pipeline test's gate protocol and connection-limit helper need to follow the new interface.

Today this test fixture writes the connection limit by taking `m_settings.m_lock` through `CSemLockGuard` and assigning `m_maxConnections` itself. That only works while every caller remembers the lock and the public field layout. The settings are moving their fields into a `Values` struct behind `m_lock`, so direct field access is going away. The fixture will use `Update` with a callback that sets `values.maxConnections = limit`. I prefer that to reaching in under a guard, because the lock stays inside the settings class. Nothing can then read the proxy host from one change and the port from another.

The worker factory signature is also being narrowed. The url, method and the two string parameters give way to just `CDynamicLoad&`, since the load exposes `Url()`. So the gate registration's lambda shrinks to take the load and passes `load.Url()` to `CGateWorker`, still capturing `this` for `m_gate`. The concurrency test belongs with the settings tests: a writer updates the proxy host and port together while a reader checks every snapshot for a mismatched pair.